Each linear-decoder test file defines its own copy of the same Reading struct and Read wrapper around Process and GetSerie. Only some of these copies read over an exactly sized copy of the runs, so out-of-bounds reads go unnoticed in the other tests. One shared helper should serve every decoder, with that protection everywhere.

Today the EAN-13 test's Read builds a Reading by calling decoder.Process directly on runs.data() with row 17, then takes the text from GetSerie, or an empty string when there is no series. The same few lines appear in the Code128, Codabar, Interleaved 2of5, Code11, EAN add-on and UPC-E tests. Only the add-on and UPC-E versions copy the runs into an exactly sized vector first. In the others, the address sanitizer probably misses any read past the list, because the caller's vector may have spare capacity behind its size.

I'll move Reading and a variadic ReadLine template into the shared testruns header, which already holds the run helpers. Extra trailing arguments pass through to Process, so Code11 can still hand over the previous line's runs. Each file keeps its thin Read, with its own default start and row number, so the test bodies stay the same. The header now needs CKVBSerie.h, and the Codabar and ITF tests need to include LinearTestRuns.h. Existing tests should still pass. A read past the runs in EAN-13 should now show up under the sanitizer.